The tab-separated export is slow on large result sets. Each field is built one character at a time, and the output string grows with no capacity planned ahead. Exports of many hits should render faster. The output bytes must stay exactly as they are today, with tabs inside fields still written as blanks.

Right now AppendField walks the field text and appends each character to out, switching a tab for a space as it goes. That is one push per byte, and every one of them is a capacity check. RenderExport also begins with an empty string and lets it grow line by line across all of hits_, so on a big export it reallocates and copies again and again. I can keep the meaning and change the cost. I append the whole view in one go, then run std::replace over just the new tail, starting at the old size, so earlier fields are never touched. That needs <algorithm>. I also reserve about 320 bytes per hit before the loop. It is only a guess at a line's size, so if it is wrong the string simply grows as before and the output is unchanged.

A test should check that output matches the old bytes. It should use fields containing tabs, including one at the very end of a field, and empty fields. It should also cover the CRLF line endings and the six fields per line.